veltrane-check prints session lines, one about the notification area (tray) and one about a Korean font, but no test covers them. A regression in either would slip through unnoticed, and these are the lines users read when the tray icon or Korean text is missing. I want a test that runs the checker against a session bus the test controls. With no tray host on the bus, the tray line should warn. Once a tray host takes its place on the bus, the line should turn to OK. The Korean font line should pass when the system's own fonts are visible.

The existing tests build an `Install` with a scratch folder and scratch settings, then call `install.Run()` to get `CheckLine`s. Its environment carries a `FONTCONFIG_FILE`, probably so the scratch runs stay away from the machine's fonts. Nothing in these tests gives the checker a session bus of its own. The tray check would therefore land on whatever bus the test machine has, or none, and that is not repeatable. I can't pin the notification-area line down until the test owns the bus.

So I'll have the test start `/usr/bin/dbus-daemon --session --nofork --nopidfile` as a `test_support::Child_Process`, listening on a unix socket in the scratch folder. It waits with `wait_until` until the socket file exists. Then it opens a private libdbus connection to it and registers, and points `DBUS_SESSION_BUS_ADDRESS` in the install's environment at that address. I prefer a private connection to `dbus_bus_get` because I close and unref it myself at the end, and a shared connection must not be closed that way. Using the real session bus was the other option. It could already have a tray watcher on it, so the "before" half would not hold. For fonts I'll erase `FONTCONFIG_FILE` so the checker sees the system's fonts. That rests on the test machines having a Korean font installed, and the test comment should say so.

The test runs the checker twice. The first run should begin "WARN no notification area: no tray host". Then the test claims `org.kde.StatusNotifierWatcher` with `DBUS_NAME_FLAG_DO_NOT_QUEUE` and asserts that it became primary owner. The second run should begin "OK   notification area: a tray host". The Korean font line should begin "OK   Korean font: " in the first run. I'll match prefixes with `rfind(..., 0) == 0` on `veltrane_check::FormatLine`, because the text after the colon (which font, which host) may vary by machine. A small `line_of` helper finds the line by a fragment of `what`. It returns "(no line)" when nothing matches, so a missing line fails with a readable message.

Other things to handle: the new includes are `dbus/dbus.h`, `support/process.h` and `support/wait.h`. The test target probably now needs to link libdbus, and that still needs a look. If an ASSERT fails part way, the connection is leaked. That is acceptable in a test, since the daemon child goes away with `Child_Process`.